In the main window's artwork, the words in the flexi area (FLEXI 1 to 4, SOURCE and RANGE) are cramped into the gaps above their list windows. There their capitals stand only about 5 pixels tall, while every other label reaches at least 7. The label test carries these six as a named exception list. They should read at the same size as everything else, in all three looks and on every effect plate. The test should then hold every label to the same 7-pixel rule, with no exceptions.

Today the background paints the flexi box from y 2 with a height of 84. It places the two list windows at y 10 and y 34, each 17 high. That leaves thin strips above the first window and between the two. The labels drawn into those strips cannot reach 7 pixels. So the test EveryLabelStaysInItsBoxAndTheReadableOnesStandSevenPixels keeps a kShort table of the six words, each with the reason "in the gap above its list window". It expects their ink to stay under 7 pixels and counts that exactly kShortLines, 12, lines matched. That gives an exemption whose size is pinned down, not a real fix.

The cause is purely spatial: the gaps are too small. The region could be reworked in other ways, such as shrinking the list windows or moving the labels beside the windows. But the list texts already overrun their 70-pixel controls, and the windows are sized for the longest text, so I don't want to squeeze them. The cheapest room comes from the box itself. I start it at y 0 instead of 2 and make it 86 tall, so it still reaches its old bottom at 86. Then I move the first window down to y 11 and the second to y 38. That gives the top strip three more rows and widens the strip between the windows, where "RANGE" sits, by three. According to the comment I'll leave, the words above the first list then stand 7.5 pixels tall with a pixel of box around them. The list texts still sit at their controls' tops. Whether the windows still start a pixel above them needs a check against the control positions.

Moving the windows changes the test ListTextsStayInTheirWindows. Its expected boxes for kParamFlexi1Sources and kParamFlexi1Ranges shift, from {473, 11, 549, 26} to {473, 12, 549, 27} and from {473, 35, 549, 50} to {473, 39, 549, 54}. These follow the new window tops at the same one-pixel offset as before. The MIDI channel case does not move.

In the label test, I delete the kShort table, isShort, kShortLines and the shortLines counter. The test's name and comment drop the "readable ones" qualifier. The 7-pixel check then becomes the else branch of the containment check, so a line whose ink has already left its box is reported once and not twice. The edge cases are that all three looks, "space", "solid" and "lcd", and every effect plate must pass. Each label's ink must also still fit inside the section box now that the box starts at the canvas top edge. The frame at y 0 must not clip anything, and the box must not collide with whatever sits above it. That still needs checking visually.

The test should pin two things. First, every background and plate label, the flexi words included, has ink at least 7 pixels tall inside its own box. Second, the list texts stay inside the moved windows. Together these guard against the windows drifting back up and crushing the labels again.